In a cluster, the operator console on one node has two blind spots. It cannot see which node holds each workstation's live link, so another node's connected workstations look offline. It also does not learn when other nodes move an alert's recipients along. Both should show promptly and correctly, so operators get an accurate cluster-wide view from any node.

Today the Postgres store, like the SQLite store, can list nodes and count claims per node, but it cannot say who holds a given workstation. I need a `LiveHolders(heardSince)` method on the `Store` interface. It returns the claims of nodes heard at or after the cutoff, keyed by folded workstation key, each with the holding node and its `claimed_at`. On Postgres it is probably the same join of claims to nodes on `last_heard` that SQLite uses. The server core then merges this with its own engine's workstations, so a peer's claim marks the workstation online.

Progress is the second half. The cluster listener now accepts a "progress:<node>:<ids>" notice. So during each transaction I collect into a `std::set<AlertId>` the alerts whose recipient rows it writes. At commit I issue one notice, only when a node name is configured, because a lone store has no listener. The set must be cleared on both commit and rollback, so that nothing leaks into the next transaction. The set is deduplicated, which is why I use a set and not a vector. Tests should check that the holders respect the liveness cutoff, and that a commit notifies the right alert ids exactly once.